Copying files to and from the device does more round trips and disk work than it needs to. A download reads the device file's information even when the caller has just read it. A fresh upload fails outright when a leftover temporary at the path cannot be opened for writing. Finishing a download by renaming over an existing local file can stall on disks mounted with discard. Copies should avoid the repeated read, recover from a refused open, and put finished files in place without these stalls.

Right now AfcDownload always calls ReadAfcFileInfo on the device path before copying. Callers that walk a folder have usually read that information already, so the device is asked twice per file. I want AfcDownload to take an optional pointer to the FindHandle the caller already has, plus the code that read returned. When the pointer is null it reads the information itself as before. A nonzero code is returned unchanged either way. Because the connection may not have been touched by a read in the known case, I also check for a null connection and return AFC_MUX_ERROR. PlainDownload takes the handle as a reference and the code by value so the information travels down to it. Which callers should pass the handle still needs a look.

SafeUpload's header comment should describe the new behaviour. The open of a fresh copy empties any file already at the path. Only when the device refuses that open, which probably means a leftover temporary of another kind or one that is read-only, is the entry removed and the open tried once more. This retry only makes sense with resumeFrom equal to 0. A continued upload needs the existing file, so it must not remove it. It also must not run on AFC_MUX_ERROR or AFC_NO_REPLY, where the connection itself has failed. If the retry fails, the first refusal's code is still what the caller gets.

On the local side, a finished download is swapped into place with renameat2 RENAME_EXCHANGE when the target exists and is not a folder. The old file left under the temporary's name is then unlinked. Otherwise the plain rename is used. Tests should check that the code from a supplied failed read comes back unchanged, that a refused fresh open leads to a removal and a second open, and that a resumed upload never removes the file.